A front end that starts an upgrade job has no way to learn what the job is doing while it runs. It cannot see which phase the job is in, the transfer plan, how many bytes have gone out, a silent receiver, or the conversion report. The host should let a caller receive these reports from a running job, and send none when nothing asks for them.

This class owns the serial port and holds the pacing clock, the wait limit and an optional device override. It hands these to the worker, which builds a JobEnvironment for UpgradeThreadProc. That environment can now carry an IJobEvents pointer and a silence-notice interval. Nothing on the host lets a front end pass such a listener in, so events from the worker can never reach it. I'll add a setter beside SetWaitLimit and SetClock and keep a raw IJobEvents pointer that defaults to null. That default means "no events", the same as in JobEnvironment. A raw non-owning pointer matches how m_clock is held. The caller keeps the object alive, and the comment must say the callbacks run on the worker thread so implementers lock or marshal.

The job/JobEvents.h include goes in sorted, which moves serial/SerialPort.h down. The place where the host fills JobEnvironment still needs a look: it has to copy m_events into env.events. I would probably leave silenceNotice at its default. A test should show that a host with events set reports the plan and phases, and that one without them runs as before.